When a document is applied to a score, an entry that only moves to another layer should keep its notes exactly as written and change only its <voice>. An entry whose pitches changed should always get the new pitches. Today, whether an entry's pitches changed is decided twice: once when collecting changes and again inside the entry rewrite, from different data. If the two answers ever disagree, a pitch change could be dropped or notes rewritten for no reason. The decision should be made once and then followed.

In Score::Apply, each bound entry's current pitches are sorted and compared with its earlier pitches. A Change is recorded when the count or contents differ, or when the entry's frame.layer differs from the key's layer. The Change always carries the full pitch vector. RewriteEntry then makes its own decision. It rebuilds a "was" list from the BoundNotes (left empty for a rest), sorts both lists, and calls WriteEntry only if they differ. The two comparisons probably agree most of the time, but they read different sources: Apply's sorted arrays against the notes RewriteEntry receives. Nothing ties them together, and the work is done twice.

I'll let Apply's answer stand. I'm making Change::pitches a std::optional that is empty when the pitches stay, for example on a layer-only move. RewriteEntry will take a pointer to the pitch vector, and null will mean "leave the pitches alone". Its re-sort and re-compare go away: it calls WriteEntry exactly when it is handed pitches. I could keep the vector and add a bool instead, but a pointer can't be both present and unused, and it keeps the call cheap. The header comment has to say what null means. Any other callers of RewriteEntry need checking, because they now pass a pointer. Passing an empty vector still means a rest, so that meaning has to stay distinct from null.

Tests should cover these cases. A layer-only move leaves every note's text unchanged except <voice>. A pitch change without a move rewrites the notes and leaves <voice> as it was. A move combined with a pitch change does both. A rest that moves layers stays a rest.